Converting a folder tree is unreliable today. A file whose name is not valid UTF-8 cannot be planned or named, and the run can fail on it. A folder that merely has a BCF-looking name is planned as a job. An output folder placed inside the input tree can be searched, so outputs may become inputs. Linked folders and link loops are not handled sensibly. Two spellings of one file, through links, ".." or hard links, are not recognised as the same file. The walk should be deterministic, should report what each entry is, and should keep every name usable.

Right now every path crosses the interface as a std::u16string and goes through fs::path's own conversion in both directions. On a byte-named file system that conversion assumes the names are text. A directory entry whose name is not UTF-8 therefore probably cannot be turned into a u16string at all, or at least not into one that converts back to the same bytes. recursive_file_list uses recursive_directory_iterator with default options and returns bare strings for every entry, folders included. Its order is whatever the directory yields, and it never enters folders reached through links. absolute_normal is purely lexical, so a symlink or a hard link gives a different key for the same file.

The root cause is that there is no lossless mapping between native bytes and UTF-16. I want my own pair of conversions. Wide decodes UTF-8 strictly: it rejects overlongs, surrogates and anything above U+10FFFF. Every byte that fails decoding becomes an unpaired surrogate in 0xDC80 to 0xDCFF. Native reverses this, turning real code points into UTF-8 and escape units back into the raw byte. Any other lone surrogate has no byte meaning, so Native throws a filesystem_error with illegal_byte_sequence rather than inventing bytes. Only bytes of 0x80 and up ever fail decoding, so the escape range is exactly wide enough. Every filesystem call, plus extension, filename, replace_extension and combine, goes through Native and Wide so that escaped names survive path manipulation. HasEscapedBytes and EscapedText let callers detect such names and print them as \xHH.

For the walk, I could turn on follow_directory_symlink on the iterator. But that gives no loop protection, no control over order, and no way to skip the output folder. Instead I walk breadth first myself. I list each folder, sort it by native bytes, and classify each entry with lstat and, for a link, stat, which yields regular file, folder, FIFO, socket, device, dangling link or other. Each entry carries its kind, so the caller can skip non-files and say why: a folder named x.bcf becomes "a folder", not a job. Folders are tracked by (st_dev, st_ino) in a set, so each one is entered once, by its shortest path, and a link loop ends. The notEntered folder is matched by the same identity, unless it is the root itself. An entry that disappears between listing and classification is dropped quietly. A root that cannot be stat'ed throws with errno under the old operation name.

identity replaces absolute_normal. For an existing path it returns device and inode, so hard links, symlinks and ".." all collapse to one key. For a missing path it falls back to weakly_canonical of the absolute form, normalised. The "file " and "path " prefixes keep the two kinds from colliding.

Elsewhere, the header needs EntryKind, FolderEntry, the new signatures and the two helper functions. The converter has to check is_directory first and return kExitInvalidValue with a message when the input is neither a file nor a folder. It must pass the output folder as notEntered and report skipped kinds. The test double forwarding to the real file system has to follow the new signatures.

Tests should pin down several things. A non-UTF-8 name must round-trip through the walk and back to the same file. A symlink loop must terminate. An output folder inside the input must not be searched. A folder with a BCF name must be skipped with "(a folder)" while its contents are still searched. Entries within a folder must come in name order. Identity must agree for a hard link, a symlink and a ".." spelling, and for a path that does not exist yet under a linked parent.